Today, when the stored index or the settings run into trouble during start-up, nobody sees it. This covers a failed load or save, and another program already writing the same data folder. The window and the daemon should show these problems to the user for as long as the start-up sequence runs, from whichever thread meets them.

This header declares the start-up hooks that the window and `morvane-cli daemon` fill in: firstRun, indexChecked, and the others. None of them carries a store problem, so failures the engine meets stay in the debug log. The engine is gaining setStoreProblemListener and reportStoreProblem. I add one more hook, a function that takes the message text, and the sequence passes it to the engine when it is constructed and clears it in the destructor. A plain std::function fits here because the engine's listener already has that shape. The comment has to say the hook can be called on any thread, since the saver and the catalogue thread report from their own threads, and that it stops when the sequence ends.

begin() now takes the data folder's writer lock. If that is refused, the index stays read-only and the problem is reported, so the step table's description changes to match. The daemon takes the lock itself earlier and fails outright, which is a separate path. A test should check that a refused lock reaches storeProblem while begin() runs, and that nothing arrives after the sequence is destroyed.